When a GET answer has a non-2xx status, the client still reads the whole response body before returning, and then throws it away. An error page of any length, or a slow or endless one, holds the call up for nothing. The transfer should end as soon as the status shows the answer is not a success, and it should still report the response normally rather than as a failure.

Today on_body checks t->response.status and, for anything outside 200–299, returns n. That tells curl the bytes were consumed, so curl keeps reading the whole body only for us to discard it. The headers already carry everything we use from such an answer, so reading the body wastes time and bandwidth, and it can stall on a large or trickling error body. The simplest way to stop early is to return 0 from the write callback, which makes curl abort with CURLE_WRITE_ERROR. But get() treats any code other than CURLE_OK as a transfer failure, and a sink error also surfaces as a write error.

So I mark the Transfer with a body_skipped flag before returning 0. After curl_easy_perform, I turn CURLE_WRITE_ERROR into CURLE_OK only when that flag is set, so real sink failures, which set sink_errno, still fail as before. The status is then read from the handle as usual. A test should pin down that a 404 with a large body returns quickly with that status and that nothing is written to the sink. It should also check that a sink that fails on a 200 still reports an error.